Deleting a brand on the exclusion screen removes every product of that brand together with each product's histories. If that was a mistake, today the only way back is to restore whole data files from a copy, which also undoes every other change made since then. The vrx tool should be able to take a backup and later restore one brand's products and their histories from it. The records it puts back must be exactly the ones the exclusion screen would pick for that brand: the same key ranges, the same product-code comparison, and the same point where the run ends.

Right now the rules for which records belong to a brand sit inside ProcExc. delete_brand builds the start key by setting pro_compl_marca to "000000" and copying the brand field's bytes into pro_codimar. It starts on brand_key and keeps going only while the whole field text holds the product's pro_codimar. delete_histories builds the history start key by copying the product's pro_codipro into codipro and filling compl_1 through compl_4 with "00000000", "0000", "00" and "0". It stops at the first history where same_product fails. same_product, which is private to this file, compares the two codes as numbers when both are digits only, and byte for byte otherwise. A restore command in the tool has to follow every one of these rules, and none of them can be reached from outside this file.

I could write the same key layouts and comparison again in the tool. But the two copies would drift apart over time, and a restore that picks slightly different records than the delete did would be worse than having no restore at all. So I'm moving the rules into a small shared data header. It will hold one call that sets the history start key from a product, one that sets the brand start key from a code, same_product over a history and a product, and of_brand over a product and a brand text. ProcExc then calls these and loses its anonymous namespace and the layout usings it no longer needs. On the tool side, sync_path moves from its private spot into sqlite_detail so the backup code can probably reuse it. The new backup and restore-brand subcommands get registered in run_vrx.

of_brand has to keep the exact meaning of the holds check. The field's whole text must equal the brand, so the first product of another brand ends the run, and so does a field text longer than a code. It must not become a prefix match. same_product must still treat "007" and "7" as equal when both are numeric, and must still fall back to bytes when either side has a non-digit. The start keys must keep the same filler values so that start lands on the same first record.

Tests should check that the screen's behaviour stays the same: a brand with several products, each with histories, deletes exactly those records and stops at the next brand. They should also cover numeric and non-numeric product codes in the history comparison, and a field text longer than a code stopping at once. For restore, the records it brings back for a brand should match the set the delete removes.